Laid-out report pages are now kept encoded, and each read decodes a page again. The RTF and Excel exports still treat the page list as if it were a vector held in memory. They index it again and again, and the Excel export keeps row records that point into pages that no longer exist once the read is over. Both exports should produce the same documents as before while holding only about one decoded page at a time. Large reports should export without keeping every page in memory and without reading through pages that are already gone.

The RTF writer takes `PreparedPages()` and works through it as a vector. It walks every item to find the leftmost and rightmost text for the margins. It copies `pages.front()` for the first section. In the main loop it reads `pages[p]` and `pages[p - 1]` to detect a paper size change, and then passes `pages[p]` to `BandRows`. The Excel writer loops over the pages and builds `BandRows(pg, false)` for each one. It moves the rows that have text into one `rows` vector, and only later derives columns and cells from it.

`PreparedPages()` now returns a small proxy whose `operator[]` and iterator give back a freshly decoded page by value. That breaks both writers. Each `pages[p]` is a full decode, so the RTF loop decodes most pages five times. `TBandRow::Items` holds pointers to `TReportItem`s. In the RTF loop the page from `pages[p]` is a temporary in the range-for initializer, so the rows probably point into a page that is already destroyed. In the Excel writer every stored row outlives the copied `pg` it points into. Keeping a whole vector of rows would also pin every page in memory, which is what the encoded store is meant to avoid.

For RTF I take each page once through `FReport.Page(p)`, which gives a shared pointer. That keeps the page alive for the whole `BandRows`/`WriteRow` pass. The margin pass becomes its own loop over `PageCount()`, decoding each page and dropping it. For the size comparison I keep the previous page's pointer instead of reading page `p - 1` again. `PageFrame(p - 1)` would also work, but the pointer is already at hand. The first page still needs a full decode, not just its frame, because `sectionStart` passes it to `HeaderFooter`, which probably reads its items. An empty report must still give a default page and skip the header and footer, so `count == 0` has to behave as `pages.empty()` did.

For Excel the columns have to be known before the first cell is written, so one pass cannot do it. I could decode all pages up front, but that brings back the memory problem. Instead I wrap the row walk in a function that takes a per-row callback, and run it twice. The first run collects the distinct left edges into a `std::set`, which replaces the sort and unique step. The second run writes the cells. Each row is used while its page is still alive. The "column header only once" flag has to start fresh inside the walk, so that both runs skip exactly the same rows. Otherwise the edges and the written rows would not match. The callback needs `<functional>`, and the set needs `<set>`.

Decoding twice costs CPU, but the decode only happens page by page, and that is the trade the store is built on. The other exporters and any other callers that bind `PreparedPages()` by reference and index it, or that keep `BandRows` results, probably have the same problem and still need a look.

A test should export a report of many pages, with a page whose paper size differs from the one before, to RTF. The output should match what the layout produced, with a `\sect` at the size change and `\page` elsewhere. The Excel test should check that the column header appears only once and that cells land in the same columns as the pages held whole would give. Running under a sanitizer would catch any pointer left into a discarded page.